The desktop window pulls the GUI toolkit into the main program. Every run then loads it, including the systemd service and batch solving, even though only "-GUI" uses the window. The program should load the window and its toolkit only when the window is asked for. Runs without a display should still fail with a clear start-up error rather than an abrupt toolkit exit.

Today StandaloneWindow is compiled into the program. InstallStandaloneWindow registers a factory with TIWStart, and main calls it once before start-up, so the program links Qt whether it serves, runs as the service or runs a batch. The constructor calls requireDisplay, which checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and throws a runtime_error, so a headless "-GUI" gives one log line instead of letting the toolkit end the process. I want to move the window into its own shared module, ORVWS-window.so. That module exposes one extern "C" entry with default visibility, orvCreateStandaloneWindow, which returns a caller-owned ServerWindow. The module carries the window and its toolkit dependency, and the program opens it only for "GUI".

A plain C entry keeps lookup simple with no name mangling. The display check has to move to the caller, before the module is opened, so the error stays a normal start-up error. InstallWindowModule in main takes over the registration, and its loader still needs writing. Tests that copy ORVWS somewhere else must also copy the module. ProgramCopy gains addWindowModule, and the window test copies the .so. A test should show that "-GUI" opens the window when the module sits beside the program. The no-display error deserves a check too.